The Discord sign-in client quietly falls back to a process-wide user token protector when none is passed. That hides which keystore seals the refresh token and ties auth code to platform globals. Callers should be required to supply the protector explicitly, and the header paths need to follow the reorganized keystore/net/shell layout.

Today the Discord constructor takes a nullable protector, and when it is null it falls back to platform::UserTokenProtector(). Discord::New exists only to build one on the heap with the system clock and that default protector. Because of the hidden fallback, anyone reading a call site cannot tell where the refresh token is sealed, and auth depends on a global singleton. I am dropping the fallback so protector_ simply stores what it is given. I am also removing Discord::New, since its whole purpose was to rely on that default. The header loses its default arguments, and its comment says protector must not be null.

I am keeping the null defaults for openURL, logf and clock, because those still have reasonable fallbacks. The includes move to keystore/protect.h, net/webservice.h and shell/browser.h. Every caller of Discord::New, and every one that leaned on the default constructor arguments, needs a look and must now pass a protector. The Windows test no longer checks that UserTokenProtector returns the same instance each time. Tests should build Discord with a fake protector and confirm the refresh token round-trips through that protector.